The HTTP API only speaks plain HTTP. Once it listens off loopback, its tokens travel the network unencrypted, and nothing asks the operator to decide about that. I want the API to be able to serve HTTPS from a PEM certificate and key set as `[http] tls_cert` and `tls_key`, which must be given together. Off loopback, starting without them should fail unless the operator sets `plain_tokens = true`. Connections that never complete a handshake should be counted in the metrics and logged without flooding the log. The key should not stay in memory after the server stops.

Today `HttpServer::start` builds a two-entry option array for libmicrohttpd. The first entry is either the listen socket or an early end, and the second always ends the array. The daemon is started with `MHD_USE_EPOLL` and suspend/resume, and with no TLS at all. `conn_event` records a `Conn` when a connection opens and simply erases it when it closes. `Conn` only knows when it started, whether it is receiving, and whether it was cut for missing its deadline. Nothing distinguishes a connection that did real work from one that went nowhere.

To add HTTPS, I read the certificate and key before the daemon starts, through a loader that fails with a reason naming the file. If it fails, `start` returns false. Because `start` has taken the listen descriptor, it must close that descriptor on this path, just as the existing failure path presumably does. The option array grows to five slots: one for the listen socket, up to three for TLS, and one end marker. I compute the offset from whether there is a listen socket and append however many TLS options the helper writes. I add `MHD_USE_TLS` only when that count is nonzero, so plain mode keeps exactly today's flags. A log line names the certificate when TLS is on.

The harder part is failed handshakes. libmicrohttpd gives me no callback for them. The connection opens, the handshake fails or the peer gives up, and it closes without ever reaching the access handler. So I use the negative. `begin` is the first call for every request, so it marks the connection as having spoken. When a connection closes without that mark and TLS is configured, it is counted as refused. That also catches a client that finishes the handshake and then sends nothing, which I accept and word as "given up". `request_begins` rebuilds the `Conn` for each new request on a keep-alive connection, so it has to carry `spoke` forward along with `cut`. Otherwise a later close could be misread as refused. In plain mode nothing is counted.

Refusals could arrive in bursts, from scanners or plain-HTTP clients hitting the TLS port. Each one increments `https_refused`, but I log at most once a second with the running total. `h_.now` compared against 1000 is probably milliseconds. I use zero in `tls_logged_at_` to mean "never logged", so the first refusal always logs, and if `now` happens to be zero I store 1 instead. The peer address is printed only for IPv4; anything else shows "?". Stopping the server wipes the key after the daemon is gone, and the struct also wipes it in its destructor.

Elsewhere, the config gains `tls_cert`, `tls_key` and `plain_tokens`. The off-loopback check moves into one function. That function requires the cert and key to be both set or both empty, still requires a token off loopback, and refuses plain HTTP off loopback unless `plain_tokens` is set. `Metrics` gets the counter, and the exporter publishes it as `trm_hub_https_refused_total`.

Tests should cover the following. A plain-HTTP client on the TLS port increments the counter and produces one log line, and a quick second attempt adds to the count without a second line. A successful HTTPS request, and a second keep-alive request on the same connection, count nothing. Plain mode never counts. A missing or unreadable file makes `start` fail with that file named. The config check enforces both-or-neither, and it rejects a non-loopback listener without TLS unless `plain_tokens` is set.